The simulated board always runs its program on a perfect time base, so there is no way to see how acquisition software copes with a board whose clock is slightly fast or slow. I want a setting, VELKORA_SIM_CLOCK_PPM, that makes every programmed duration last that many parts per million longer, or shorter when negative. It should move scan completion times, pulse flip angles and ring-down decay, but leave the receiver's own sampling alone. With the setting at zero, or not set at all, the data must match today's output bit for bit.

Today start_run checks b.program with compile_program and then copies it straight into run.program. Every instruction therefore lasts exactly its programmed duration_ns. The Run carries a speedup but nothing that says the board's oscillator is off, so scan counts, pulse angles and ring-down all follow the ideal timing. To model a wrong time base, I will add env_clock_ppm to the Board and clock_ppm to the Run. At run start I build the program as the board actually times it, multiplying each instruction's duration by 1 + ppm/1e6.

I could scale the clock that now_seconds feeds into the run instead. That would also shift the receiver's sampling, and it is the program's timing that is wrong, not the receiver's. Stretching the instructions keeps the two apart. The programmed program is still what gets validated, so a user sees the same refusals as before. I compile the stretched copy a second time only when ppm is nonzero, because stretching can in principle push a duration past what a double holds. When ppm is exactly zero I copy the program untouched instead of multiplying by 1.0. That way, nothing can differ in the last bit. Because -0.0 compares equal to 0.0, "-0" takes the same untouched path.

The setting has to be read and refused the way the other variables are. I accept values above -1000000 and at most 1000000, so every duration stays positive and finite. The library test also needs to report the value read back. Those pieces live elsewhere. In this file I pin the behaviour down with two tests.

The first test runs 10 ms scans after a 1 us lead-in, followed by 2 us of closing instructions. It checks status and scan count just either side of where scan k should end, at (1 us + k·10 ms)(1 + ppm/10^6). It covers +5000 ppm, where the first scan ends near 10.051 ms and the run finishes after about 40.203 ms. It covers -5000 ppm, with a first scan near 9.951 ms and a finished run by 39.804 ms. The parser should take " 0x1p-1\n", with its hex float and surrounding whitespace, as 0.5 ppm. That case is checked by the first scan being still unfinished 3 ns past the nominal end, because the stretch makes it 5 ns late.

The second test uses a still sample, a ring-down of 2e6 counts with a 15 us tau, a single scan and a 15 us transient time. Unset, "0" and "-0" must give identical fetches. At +10 %, -10 % and 0.5 %, the first point should be SIGNAL·sin(π/2·(1+e)) plus 2e6·exp(-(1+e)). That is because the 10 us pulse turns 90(1+e) degrees and the wait is 15(1+e) us. The second point must show the ring-down a further exp(-20/15) down. This proves the spacing between points is the receiver's and is not stretched.